The host class has grown into one object that owns everything. It serves assets, handles file access, runs the window services, handles downloads, and carries an automation test mode that is threaded through its options. It is hard to read, test or change one part without touching the rest. I want the window services split out of the host into their own unit, with the same behaviour. That covers app identity, events, window state and control, new windows and the opener. The opener's automation recording should also stop being special-cased inside the service code.

Today `Host::runService` takes a `Window&`, a command name and JSON args, and switches over the `Service` enum. It reaches straight into host state. It iterates `windows_` as a vector of owned windows, and it calls `emitEvent` and `createWindow(label, url, false)`. Before the switch it has a test hook: under `options_.automation` the command `automation.openerCalls` returns the recorded `openerCalls_`. `Host::openUrl` checks `openerAllows`. Under automation it pushes the URL onto `openerCalls_`; otherwise it launches it with `g_app_info_launch_default_for_uri`. The same file also holds `onDownload`, which wires a native save dialog to `decide-destination`. Downloads are not a window service at all.

The cause is that every concern hangs off `Host`. The file-access code already moves into a `FileAccess` object built from a `Windows` collection, a `LaunchFile`, a `Background` and a `Seams`. The asset serving moves into an `AssetServer` that takes a `const Windows&`. `main` now builds a `Seams` from the arguments with `makeSeams(args)` and passes it to `Host`. It no longer sets `options.automation`. So the window services should follow the same shape: a `WindowServices` class in its own header, holding a reference to `Windows` and to `Seams`.

Inside `WindowServices::run` I keep the switch as it is and change only the dependencies. Window listing and event delivery go through `windows_.all()`. `EventEmit` calls a member `emit`. `WebviewCreate` moves into its own `openWindow(args)` so the switch stays readable. That function keeps the same checks: the default label is `"main-"` plus `nowMillis()`, and the default URL is `"/"`. A URL that is empty, does not start with '/', or starts with "//" still gets "invalid window address". The duplicate-label check becomes `windows_.byLabel(label)` instead of a hand-written loop. Creation goes through `windows_.open(label, url)`; the third `false` argument of `createWindow` has no place there, and that still needs a check in `Windows`. The error texts stay identical.

For the opener, I keep the `openerAllows` check in `WindowServices::openUrl`, then hand the actual launch to `seams_.openUrl(url)`. That way the recording-versus-launch choice lives in the seams object rather than in a flag. The `automation.openerCalls` short-circuit leaves `run` entirely. The seams implementation, or whatever dispatches commands before reaching the services, must answer it now, and I need to confirm that path still exists so the tests reading opener calls keep working. The alternative would be to keep an `automation` flag and pass it into `WindowServices`. That would just move the special case rather than isolate it, and `main` has already dropped the flag.

`onDownload` does not belong in window services. It leaves this file and needs a new home, probably its own small unit or the host itself, with the dialog logic unchanged. The host must construct `WindowServices` with its `Windows` and `Seams` and route service calls to `run`. The header comment also changes to drop the mention of downloads.

Tests should pin down the following. Unknown commands still give a "NotSupportedError". `webview create` rejects `//host` and non-slash URLs, rejects a duplicate label, and returns the label, generating one when none is given. Events honour a string `target` and skip windows for which `mayCallServices` is false. A disallowed opener URL gives "NotAllowedError". Under the test seams, an allowed URL is recorded and can be read back.